A process that forks while another thread is making its very first trace can hang in the child for ever. Today the tracer's fork handlers are registered lazily, on the first call that needs the tracer's mutex, inside a function-local static. If the fork happens while some thread is inside that one-time initialisation, the child inherits the initialisation guard as taken, and the child's first trace blocks on it indefinitely. Tracing in a forked child must never hang, whatever other threads were doing at fork time. The fork protection for the trace output must still hold: the stdio lock must not be copied into the child while held.

Right now `CZolTracer::lockMutex` begins with `static const int registered = pthread_atfork(...)`. The prepare handler takes the mutex of `g_Tracer` and then the mutex of the default tracer (`g_pTracer`). It skips the second one when it is the same mutex as the first, and it records each mutex it took in `s_heldForFork`. The parent handler releases them in reverse order. The child handler only clears the slots, because the mutex lives in memory shared with the parent. The intent is sound: no thread can be in the middle of writing trace output when the fork happens.

The flaw is where the registration sits. A function-local static initialiser runs under the compiler's guard. Suppose thread A is inside that initialiser, holding the guard and possibly inside `pthread_atfork` itself, while thread B forks. The child gets a copy of the guard in its taken state, and no thread in the child will ever release it. The child's first call to `lockMutex` then waits on that guard for ever. That is the same class of hang the handlers were meant to stop. The fix is to register while only one thread runs, which means at library load. A namespace-scope `const int` initialised with `pthread_atfork(...)` does that. It runs during dynamic initialisation, and dynamic initialisation of a namespace-scope object takes no guard. I mark it `[[maybe_unused]]`.

Moving the handlers out of the member function raises an access problem. The prepare lambda reads `m_pMutex`, which is a private or protected member of `CZolTracer`. A lambda at namespace scope cannot name it. I could make it a friend or add an accessor, but both change the header. I'd rather keep the header as it is, so I use a small derived struct, `TracerMutex`, with a static `of()` that forms the member pointer `&TracerMutex::m_pMutex`. This is the usual trick for reaching an inherited protected member through a base-class pointer. It keeps the acquire load. That only works if `m_pMutex` is protected and not private, so I need to check the class declaration. `g_pTracer` is read as `CZolTracer::g_pTracer`, so it has to be accessible from namespace scope too; that also needs checking.

Load order matters. The handler runs only at fork time and reads `g_Tracer` and `g_pTracer` then, not when it is registered. That makes it fine for `s_forkHandlersRegistered` to be initialised before or after `g_Tracer`. It does need `s_heldForFork` to be defined above it in the file, and it is. The same lazy pattern appears in the event log's report lock, in `currentTid`'s child handler, and in the free lists' handlers. Each of those gets the same move to load time, with a comment saying why.

For a test, I want a case where one thread makes its first trace in a loop, or is otherwise forced into that first use, while another thread forks repeatedly. Each child should trace once and exit within a timeout, with no hang. Separately, I want to check that forking while a trace is in progress still leaves the child able to trace.